When every curve on a band plot has no drawable value (each band is "-" in the tables), the value axis still gets a span and labels for values that no curve has. That is misleading: the axis suggests data that is not there. Such a plot should look like an empty canvas, with the empty extent's value range left as it is and no value-axis labels. Fitting the view on a canvas with no curves at all should likewise show the empty extents unchanged. A single value alone on the plot should still be readable from labels below and above it, with its marker inside the plot area rather than on the frame.

Today UpdateExtents asks PlotAxisExtents for each curve's extent and merges them with PlotMergeExtents into MinData and MaxData. FitView then asks PlotFitCrop for a crop and SetCrop clamps it to the data with PlotClampCrop. Nothing tracks whether any curve actually gave a y extent. When all values are NaN, the y range comes from whatever the fit and clamp make of the merged extents, and that evidently yields a span with ticks. FitView also runs that path when NumGraphs is zero instead of falling back to ShowEmptyExtent.

I plan to record, per refresh, whether the curves own the y extent. I'll add a yFromCurves_ member that UpdateExtents sets to true only if some curve's min and max y are both finite. ShowEmptyExtent clears it. SetCrop then, after clamping, pins Crop_min.y and Crop_max.y to MinData.y and MaxData.y whenever the flag is false. ShowEmptyExtent sets both to kEmptyExtent, so the y span is probably zero and the axis has nothing to label. I prefer this to teaching PlotFitCrop or PlotMergeExtents about NaN, because those helpers are shared and PlotFitCrop only sees merged extents. By then, "no curve had y" can't be told apart from "a curve had this y". FitView with no graphs should short-circuit to ShowEmptyExtent, so the flag and extents are reset, not left stale from a previous set of curves.

The flag defaults to false, so any path that calls SetCrop before UpdateExtents keeps the empty y. The x range is unaffected. The test should pin two things. First, a single value at 0.32 gets ticks strictly below and above it, and its marker sits at least 20 pixels from the crop edges. Second, a curve of nine gaps produces an empty GetYTicks list, with no GUI assertions.